The fleet equivalence test, which checks that running a station command on eight base stations at once leaves the same result as running it one at a time, does not yet cover "Set configuration file" with the "WriteChangedOnly" and "VerifyWrites" settings turned on, nor "Compare with configuration file". Both paths skip, compare or read back bytes per station, so they are exactly where a parallel run could drift from a serial one. I want them covered, on a fleet where some stations already hold part of the file and others do not, so that both outcomes show up.

Today each parameter row of the test is a `Command` with a name, a command id, a production flag, a number, an answers function and an optional `run` hook. Before the form starts, the setup writes only `UIService`, `UIProduction` (from the row's production flag) and `LastRadioUsed`. So there is no way for one row to start the form with other settings, and "WriteChangedOnly" and "VerifyWrites" are read from the settings file only. Every simulated base station also starts with the same memory: only `page0[13] = 3` is set in its memory.

For the new rows to mean anything, two things are missing. A row must be able to store extra settings before the form loads. The fleet must also be mixed, so that a changed-only upload skips bytes on some stations and writes them on others, and a compare reports both "in sync" and "differs". I will add a `settings` member to `Command`, a list of name and value pairs that defaults to empty, and write each pair through `store.WriteNumber` next to the UI modes, expecting 0 as for the others. Going through the store, instead of poking the view's fields from a `run` hook, exercises `LoadSettings` the way a user's settings file would. Setting `run` would also replace the command id, and I still want the real command to run.

To mix the fleet, the memory lambda captures the station index `i`. Stations with an even index get bytes 50 through 55 of page 0 filled with 9, which matches the file line the assertions name, "line 5: SET_BLOCK:50:6:9". Both the one-at-a-time run and the eight-at-once run build their stations through the same code, so the equivalence still compares like with like. This memory applies to every row, though, so I need to check that no existing assertion depends on those bytes being erased.

The new rows are "ConfigurationFileChangedOnly", which uses `kCmdSetConfigFile` with `{"WriteChangedOnly", 1}` and `{"VerifyWrites", 1}`, and "CompareStations", which uses `kCmdCompareStations`. Both reuse `ConfigFileAnswer`, because both ask for the file the same way, and keep the same 30 as the plain configuration-file row. The changed-only row has to spell out `nullptr` for `run` before its settings, since members are filled in order.

The generic comparison between the one-at-a-time and eight-at-once outcomes already covers equivalence. On top of that I want to pin the content of the serial outcome, so that a run that silently does nothing cannot pass. Rows are matched by prefix through a small `rowStarting` helper, using `rfind(start, 0) == 0` inside `std::any_of`. The changed-only upload must show a row starting "unchanged | line 5: SET_BLOCK:50:6:9" and a row starting "Verified | ". The compare must show "Differs | ", a row "line 5: SET_BLOCK:50:6:9 | in sync | 09 09 09 09 09 09" for the stations that hold the bytes, and a "| differs | device " row for the others. Prefixes keep the test from depending on exactly how the erased bytes are printed.

`std::fill` and `std::any_of` need `<algorithm>`, and the structured binding over pairs needs `<utility>`. I should confirm these are already included in this file and add them if not. Everything else in the test body stays as it is.